The test fixture builds item files through its own item-file helper. Item data should instead be described as a value and turned into file text through the shared test library. That gives one way to produce a file's contents, so fixtures cannot drift from the common format.

Right now the GameDir test that finishes a cut-off save writes the staged item with gamefix::itemFile(5, 1, "used"), which hands back file text directly. I want item contents built as data first, through gamefix::item with the same arguments, and serialised by qtest::fileOf. Then the fixture helper only describes an item, and turning a description into file text goes through the shared path, probably the same one other fixtures use. The rest of the test stays as it is: the staged npcdef file still comes from gamefix::actorFile, and the commit list and the expectation that quietLoad("save") returns 0 do not change.

The risk is that the new route writes different bytes than itemFile did. If it does, this test could start failing, or could pass for the wrong reason. So I need to confirm that qtest::fileOf(gamefix::item(...)) gives the same layout. Other callers of itemFile probably need moving too, and then the helper can go.